When an echo is waiting on a blocking transport, pressing Stop does nothing until that echo gets a reply or times out. Input is held back during the wait, so the whole application seems to ignore the user. Stop should end the waiting echo at once, the way closing the window does. The interrupted echo should produce no reply and no outcome.

Today SendEcho calls m_transport->echo and blocks until it returns. Any outcome it gets goes to finish, which reports a reply. The only way to abandon an echo is CancelEcho, and that only works on the asynchronous channel path through m_channel->cancel(). Stop arrives as held input while the blocking echo waits, so nothing can act on it until the wait ends. The waiter code handling held input can already end a wait through EventLoopWaiter::interruptWait, and that is what I plan to use. An InterruptEcho method on TICMP will call it, and only while an m_waiting flag marks that we are inside the blocking echo. If no wait is running, InterruptEcho returns false so the caller knows. A second call within the same wait must not interrupt again. Closing the window probably needs the same path.

After the transport returns, an interrupted echo must not reach finish. Instead I set m_lastNanos to -1 and return 0, matching what a cancelled echo does: no OnEchoReply. SendEcho clears m_interrupted at the start, so EchoInterrupted refers only to the last echo. The main form needs a held-input watcher that recognises a Stop press and calls InterruptEcho. The held event is still handed on afterwards, so Stop itself runs after the echo ends. A test should show four things. A held event ends the wait quickly. abandoned() reports this once. The event is still delivered later, and the next wait blocks normally again.